In the e-mail editor, the sub-folder field for the "Gesendet" (sent) folder appears whenever the mail program is installed. That happens even when mails go over the mail server and never reach the mail program. The field should only appear when mails actually go into the mail program's outbox, so users are not offered a setting that has no effect.

Right now showDependentControls shows edtSpeicherninOrdner and lblBackslash when the chosen save folder is sentFolder and EmailState().KuvertaliaInstalled is true. Being installed is not the same as being used. The dispatch code decides the route with a separate rule: the outbox is used if state.Outbox is set, or if the mail program is installed and is the default mail client. Otherwise it sends over MAPI. So the editor and the sender disagree about which route is taken. I don't want to copy that rule into the editor. Instead I'll take the existing file-local outboxRoadChosen, rename it OutboxRoadChosen, and declare it in EmailDriver.h so the editor and dispatch share one definition. The editor then includes that header, and dispatch calls the renamed function.

A test should set KuvertaliaInstalled to true and switch Outbox between false and true. It should select "Gesendet" and check that both the sub-folder field and the backslash label follow Outbox. Afterwards it must restore the global state. The default-client branch depends on the system's registered client, so the test probably shouldn't rely on it.